The hobby dialog (FrmHobby) cannot be used well from the keyboard, and it cannot be dismissed the usual way. Its check boxes and its 選定 button have no access keys. Pressing Escape does nothing, and so does a close request such as the close box or Alt+F4, so the dialog stays open until a button is clicked. It should behave like the other dialogs in the program. The check boxes should be reachable with Alt+1 upward and 選定 with Alt+S. Escape and a close request should act exactly like 取消: the dialog closes as rejected, and the run's ticks and hobby paragraph are left as they were.

Right now the test for this dialog checks that Escape leaves it visible and that close() returns false. That behaviour is deliberate: both Escape and close requests are swallowed. I'm reversing it. Escape and a close request should both reject the dialog, the same as 取消. So I'm turning the test into a data-driven escapeAndCloseCancel that has one row for Escape and one for a close request. Each row ticks a box first, then asserts that the dialog is hidden, that result() is QDialog::Rejected, that hobbyTicks are all false, and that the hobby text is still "Earlier hobbies.". The tick matters because it proves that an unconfirmed choice is thrown away rather than applied.

On access keys, each check box caption gets "(&n)" appended, with n being its index plus one. The test builds that string from QString::number(i + 1). The confirm button becomes "選定(&S)". The layout checks that follow in this test still apply, so the check box's sizeHint must not exceed its width and the label must still show in full. If the longer caption no longer fits in 1575 twips, that check will catch it, and the geometry may then need a second look.

I could keep blocking the close requests and just add access keys. I'm not doing that, because the sibling dialogs are moving to the same pattern at the same time: the job dialog and the computer skill dialog are both getting "(&S)"/"(&O)" and Escape-as-cancel. If the hobby dialog alone ignored Escape, it would be inconsistent. The production side probably needs its reject/closeEvent overrides removed or changed so they route to the cancel path, and those still need a look. Whether the cancel path touches anything beyond ticks and the hobby text also needs checking.